The stats command of zent5-tool can only print the series statistics as CSV. Anyone who wants the printed statistics page has to open the statistics window and print it by hand, and `--pdf` is rejected as an unknown option. I want `stats --pdf FILE` to also write, as a one-page A4 landscape PDF, the page the statistics window prints with its first chart choice (all rows, force), with figures as the window shows them in the current locale. The CSV on stdout must not change. A page that cannot be written must fail cleanly without damaging an existing file.

Right now parseArguments knows `--units`, `--required-force` and `--required-stress`. Anything else, `--pdf` included, gets "unknown option". runStats opens a DbfTable itself, picks the force and stress field names from unitFields, reads the rows with readStatsRows and writes the CSV built by statisticsCsv. There is no way to get the printed page. The window is the only place that page is composed.

I don't want to lay out a second page in the tool, because it would drift from the window. So I'll reuse what the window uses. I'll build the page input from the rows, the units and the table name. Then I call statisticsPage with the required values, firstChartSeries for the series and Quantity::Force, compose it with composeStatisticsPage, and hand it to writeReportPdf. That needs a GUI application, so the tool starts one via startGui, but only when a page is asked for. Numbers on the page use text::decimalSeparator. I'm also reshaping readStatsRows to take Units rather than raw field names, with the per-row picking in statsRowOf, so the window and the tool probably choose fields the same way. The StatsRows test then passes Units::KiloNewton or Units::KiloGramForce instead of "P"/"S" and "P_KG"/"S_KG".

Parsing has edge cases. A trailing `--pdf`, `--pdf=` and `--pdf ""` all give "--pdf needs a file name", so an empty value counts as missing. A near-miss like `--pdfs` must still be "unknown option --pdfs". The usage line gains `[--pdf FILE]`, and the general help text wraps the stats entry to mention the page.

Failure order matters. If the PDF path can't be created (a missing directory), the run exits 1 with "Не удаётся создать файл " plus the path, and prints nothing on stdout. So the CSV must not be emitted before the page is known to be written. If the table itself is bad, the run fails before anything touches the target, so an older PDF at that path stays byte-for-byte intact. The page is written only after the table reads successfully.

The tests run under each test locale and skip when poppler-utils or the locale is missing. They set the Qt default locale too, because the page's separator comes from Qt while the CSV's does not. Each case checks several things. The CSV with `--pdf` equals the CSV without it. pdfinfo reports one page of A4 at about 841 by 595 points. pdftotext -layout contains the heading, the table name, the row count and the required force or "не задано". It also contains the chart title "График: Усилие, Все строки" and the page footer. Table lines are matched as cells in order separated by spaces, via a small regex builder that escapes dots, parentheses, plus and bar. There is a kN case with a required force typed as "12,4" and a kgf case where figures come out as general numbers, such as a long standard deviation.

A separate test pins the unwritable path, with its message and empty stdout, and the bad table that leaves "older page" untouched in old.pdf.